The propulsion factors (wake, thrust deduction, relative rotative efficiency) are always computed with the classic Holtrop formulas, even when a run selects one of the published methods (Holtrop & Mennen 1982, or Holtrop 1984 for the single-screw wake and thrust deduction). Those methods define the factors differently: the wake's viscous coefficient includes the correlation allowance CA, and the factors belong to the propeller actually in use. A run under a published method should get its factors from the published formulas. The classic method's results must stay exactly as they are, because published and classic runs are compared.

Right now SHIP_PROPULSION_FACTORS hands the hull data and propeller geometry straight to HOLTROP_PROPULSION_FACTORS with CV = (1+k)CF. Then it scales w, t and etaR by the hull's correction factors CFw, CFt and CFetaR. The hull's method is never checked, so a published run gets classic factors. The published papers define the wake with CV = (1+k1)CF + CA. They also use the mean draught and take Cp and lcb on the waterline length. The classic routine does not follow these conventions, so I can't reuse it as is.

My plan is to branch on PUBLISHED(hull.method). The published branch calls a separate PUBLISHED_PROPULSION_FACTORS and passes it the method, because 1982 and 1984 differ for the single-screw wake and thrust deduction. I pass two viscous coefficients. CV + hull.CA goes to the wake formulas. Plain CV serves as CVpod, since a tractor pod (IPOD 1) has no published formula and falls back to the classic pod formulas with (1+k)CF. The published routine takes no CWP, so that argument is dropped. The classic branch stays an unchanged call, so classic results are untouched. Both branches go through the same correction-factor scaling afterwards.

I don't want to add CA to CV at the callers of SHIP_PROPULSION_FACTORS. That would quietly change the meaning of p.CV and p.first for the classic path. Keeping CA on FactorHull, next to the method, puts the choice in one place. FactorHull therefore needs the method and CA, and whoever builds it has to fill both in; that still needs a look. The first-estimate call with a provisional propeller stays as it is. The comments should explain two things. First, the published practice iterates on the propeller in use, which the provisional propeller of a pass supplies. Second, the sea margin is only reported in the classic method, while published practice applies it to the service power. The etad convergence probably needs to force consistent iteration for published methods.

Tests should pin down three things. Classic factors must be bit-identical to the current output. A published single-screw hull should show the wake moving with CA, and 1982 and 1984 should give different w and t. An IPOD 1 hull under a published method should keep the classic pod result.